Folders whose names are not valid UTF-8 cannot be listed reliably. Their names pass through QString, which turns bad bytes into U+FFFD, so the path sent to the file search no longer names the real folder. Listing, recursing and remembering the work folder should use the folder's exact bytes.

Right now DisplayFile takes the spec as a QString and calls QFile::encodeName on it only when it builds the search bytes. By then a folder name that was not UTF-8 has already become U+FFFD, so FindFiles looks in the wrong place or in none. The same loss happens through m_current_folder, the QString Joined helpers, TypedFolder, and the work dir read back from the registry with fromUtf8. I am changing DisplayFile to take a QByteArray and use it as is. The "Now looking for file" message text gets decodeName only for display. Encoding at the last step cannot help, because the bytes are gone before that point.

Every caller has to move to bytes. ListFolder, PatternSpec, chkRecurse_Click and the folder tree will carry m_current_folder_path beside the shown QString. When the shown name would not encode back to the same bytes, I keep the exact path in m_exact_folders so a typed-back name still finds the real folder. This benchmark only has a QString spec from the command line, so it calls encodeName at the call site, in both the timed run and the cancel run. A test should list a folder whose name is not UTF-8 and check that the entries are found, and that the work dir round-trips through Unload and OpenFolderTree.